When the same video component converts a source that has sound and then converts a silent source, the second result should be silent too. Today the conversion tests only check the output's duration, so nothing shows whether an earlier conversion's audio setup carries over into a later one. A silent camera take could gain an audio track it never had, or a file with sound could lose its track. I want the tests to confirm that each converted file has an audio stream exactly when its source has one, including when the component has already handled a source with sound.

The conversion test is data-driven. Each row gives a source, an action, an expected duration in seconds and an optional reset. The fixtures include `take:1.avi`, built with what is probably its audio turned off, plus several other clips. On the first `ConversionProgress` report, a handler fires for any non-empty action except "late", and it acts on the converter child process. At the end, the test probes the output and only checks that its duration is within 0.15 of the expected seconds. A run with zero seconds instead expects the intermediate file to still read "previous run". Nothing looks at audio, so state the component keeps between conversions could leak audio settings from one source to the next without any test noticing.

I'll add a one-second `sound.avi` fixture built with default options, which I expect to include sound; the test will not fail if it doesn't. I'll also add an "after" action that first runs `m_normalizer->SourceNormalizer` on it into the intermediate before the row's own conversion. The progress handler must not treat "after" as an interrupting action. Adding it next to "late" would keep the list of exclusions growing, so I'll invert the check and react only to "cancel", "hold" and "kill". The final check keeps the existing duration comparison and adds that `firstStream(made, "audio")` is empty exactly when the source name starts with "take".

For edge cases, the audio check sits inside the branch where seconds is non-zero. Zero-length and failed runs therefore still only check for "previous run". The operator precedence has to be read with care: `==` binds before `&&`, and `&&` binds before `?:`, so the expression groups as I intend. The test data still needs an "after" row whose source is the silent take. Rows with other sources also pin down that their audio survives. `long.avi` must still last three seconds afterwards.